The distortion package still carries its own scratch-array class and its own failure-reporting plumbing: a private string table, a lookup function and a `Fail` helper. These duplicate the shared scratch-array helper and the package-wide reporter that other packages use. I want the distortion code, including building the grid in `FLO_DoDistortion`, to use the shared facilities. That removes one more private copy of allocation and message handling. Callers must see no difference: the same error codes, the same message texts and the same distortion results.

Right now the header defines a `Buffer<T>` template. Its `allocate(n, clear)` gets a pointer block of `n * sizeof(T) + 1` bytes from `NewPtr` or `NewPtrClear`, and on failure it returns false without reporting anything. Every failure in this file other than out-of-memory goes through a local `Fail(site, code, text, args)`, which looks up the text index in `FLOp_G_STRs` through `Str()` and hands it to `report::Code`. The resampling, correspondence, displacement and grid code depend on both. So do `ReadCurve`, `SameCurve` and `Draw` in the neighbouring files.

The shared header `Scratch.h` supplies a scratch array with the same role. The package reporter, exposed as an `extern const pkg::Reporter kReport`, can own the string table and the formatting. Once those are used, the private `Buffer`, `Str` and `Fail` can leave the header. The table, `Str` and `Fail` can also leave the record file. I could keep the old name as an alias for the shared array, or keep a thin `Fail` forwarder. Either would leave two spellings of the same thing, so I'd rather change the call sites directly. In this file that means `Buffer<...>` becomes `ScratchArray<...>`, `.allocate` becomes `.Allocate`, and each `Fail(...)` becomes `kReport.Fail(...)` with the same site, code, text index and arguments. `FailMemory` stays a free function because it reports a byte size, not a formatted text. The header now documents it as returning 4. `Check` also keeps its declaration. The text-index enum keeps every existing value in place and gains `kTextMemoryData`, `kTextNoWork` and `kTextCount` at the end. Probably the memory and no-work messages and the reporter's table size use these, so existing indices still map to the same texts.

The shared array has to behave the way the code here assumes. `Allocate` must return false without reporting, because every call site reports through `FailMemory` itself. `data()`, `size()` and `operator[]` must match what `Resample`, `Displacement` and the `memcpy` in the smoothing passes use. The `clear` argument must zero memory, since `Draw` relies on that for its `temp` buffer.

The zero-length case needs a look. `ReadCurve` allocates exactly `n` items, and an empty curve list gives `n == 0`. The old class padded each block by one byte, so a zero-size request still got a real block. If the shared array fails on zero, an empty curve would come back as an out-of-memory failure instead of reaching the `src.size() < 3` check and its too-few-points message. `tx` and `ty` in the smoothing step are only allocated when `r.quality[4] > 0`. The pass loop doesn't run otherwise, so they don't need to be valid then. The remaining point is ownership. The arrays are locals released on every early return, and that has to hold for the shared type too.

Other files change along with this one. The record file loses the string table, `Str`, `Fail`, `FailMemory` and `Check`, and those still have to be defined somewhere, with `FailMemory` still reporting "distortion data" and the byte count. The drawing file needs the same renames. I also need to make sure nothing else in the package still names `Buffer`, `Str` or the bare `Fail`.

Tests should check that messages don't change. The too-few-points failure should still report the actual count. Zero-length source and destination curves should still produce the two fit-failed texts. A bad kind and a non-finite `time` should still give their codes and texts, and a generator that returns a non-finite position should still fail the same way. A curve list with zero items should report too-few-points and not a memory failure. A forced allocation failure should return the out-of-memory code with the expected size. Finally, the displacement grid for curves, curve lists and generators, with and without smoothing passes, should match the results from before the change exactly.